Several source files contain lines well past the width the project now wants, such as long SIMD loads and loop headers in the case-insensitive substring search, memcpy calls in the present/repaint path, and chained benchmark registrations. Their layout is also uneven: some short functions span several lines while others sit on one. The code should be laid out consistently within the narrower line width, so a formatter check passes cleanly and future diffs stay readable. Behaviour and generated code must not change at all.

In the search file, the bodies are fine. NextFoldedCandidate loads two unaligned 16-byte blocks, one at pos and one at pos + m - 1. It ORs each with the fold bits, compares against the folded first and last pattern bytes, and walks the movemask bits. BytesEqual falls back to memcmp when ignoreCase is false and otherwise compares FoldAscii of each byte. The only issue is presentation. The second _mm_loadu_si128 line, the movemask for-header, and the FoldAscii comparison all overrun the narrower width. Meanwhile Matches is spread over three lines even though its whole body fits on one. I'm re-running the formatter with the narrower setting rather than hand-wrapping selected lines, so every file comes out in the same shape.

The same pass touches other files. The memcpy arithmetic in RepaintLocked and Present gets wrapped, and so do the Present signature, the CreateWindowEx and MakeColor calls in the benchmark, and the PackRect/UnpackRect lambdas. The one-line SkinModeOf and RedrawModeOf get expanded, and the SetWindowProc lambda in Attach is re-indented. The BENCHMARK(...)->Unit->Repetitions->ReportAggregatesOnly chains each go onto one call per line. I'll let the tool decide every break and not mix in manual tweaks. A hand-placed break would just be undone the next time someone formats the file.

The edge cases to watch are only ones where formatting could alter meaning. Wrapping must not split a macro awkwardly or move a comment onto the wrong line, and the unbraced `if (...) return nullptr;` in FindHost and the `if (...) return false;` in BytesEqual must keep the same statement attached. Nothing semantic should move: the loop bound pos + 16 <= last + 1, the mask &= mask - 1 step, and the pack shifts of 16, 32 and 48 stay as they are. The existing search, presentation and pack/unpack tests should pass unchanged. A formatter dry-run over the tree should report no differences.